Reading and writing a measurement record's per-point values and mark bits is duplicated in several places. Some copies check bounds, others do not, and they access the bytes differently. Point access should be defined once, next to the record layout, with the same bounds behaviour for every caller.

Right now this file has SIMREC_set_mark, which sets or clears bit point % 8 of the marks byte at MR_MARKS + point / 8 and ignores points outside 0..MR_POINTS - 1. The console has its own point_marked, and the log formatter has log_point_marked, log_point_susc and log_point_cond. Neither of those reader copies checks bounds. One goes through get_u8 and the other indexes the raw array. The layout knowledge is spread across files, so a fix to one copy can miss the others.

I'm moving point access into the record-layout header, beside MR_MARKS and MR_POINTS. It gets a getter for the mark, a setter for the mark, and accessors for susc and cond. Both mark helpers guard the range, so out-of-range points read as unmarked and writes to them do nothing. The setter keeps the read-modify-write so the neighbouring bits are left alone. Given that, I'm deleting SIMREC_set_mark here, and its callers and header declaration still need checking and switching to the new setter. Tests should cover bit placement at byte boundaries (points 7, 8 and 479), clearing one bit without disturbing the others, and indices -1 and MR_POINTS being ignored.